Building the uptake grid's index is slow. Each build reruns the source query on its own, and the neighbour values are computed one SQL statement at a time. When a caller builds several grid sets from the same source, the rows should be read once and shared, and the index should be filled faster. The built index must come out the same as it does now.

Right now UptakeGridData passes only the database, query, table and column names to IndexedGridData. The base class then queries the source again for the column count and for each x/y bound. BuildIndex creates the table and, when that succeeds, runs the statement-by-statement build, which is costly. The neighbour grid works the same way. The base class is gaining an optional shared GridSource and a FillWithNeighbours path that fills the table from cells in memory. So the uptake constructor has to accept a GridSource pointer and pass it through. BuildIndex should try the in-memory fill right after StartIndexTable succeeds and return true when that fill reports success.

FillWithNeighbours returns false, having written nothing, when the source holds values that only the SQL build reproduces. In that case I fall through to the existing code and nothing is lost. ClearFilter should call SetFilter(Query()) instead of assigning filter directly. SetFilter is no longer a plain assignment, and the view state needs resetting along with it. Tests should check two things. First, the index filled in memory must match the one built by SQL. Second, after ClearFilter, reads must go through the whole table, not a leftover view.